Today the report entry point quietly runs the per-row engine whenever a caller does not say which engine to use. This hides a choice that matters for speed. The two engines are meant to feed one shared body of text and arithmetic per layout and write the same bytes, but the header does not say so. Every caller should choose the value source on purpose, and the header should describe the two sources accurately.

ExecutaRelatorio currently defaults motor to MotorRelatorio::Fiel. Any caller that leaves out the argument therefore gets the per-row algorithm without anyone having decided that. The enum comments describe Fiel as "query for query as the system always ran it" and Rapido only as "set-based queries, the same bytes". That wording makes them sound like two separate report generators. The actual design is one write-up of each layout's text and arithmetic, in report/Relatorio<X>, fed by one of two value sources. The per-row source repeats the old lookups statement for statement, which is what --fiel selects. The set-based source issues a few statements per run, however many orders, items or products there are. I'll say that in the header's opening comment and in the enum comments.

I'll drop the default rather than switch it to Rapido. A silent default in either direction hides the choice, and tests and the benchmark already pass the source explicitly, looping over both. I'll keep the defaults on ganchos and arquivoRelatorio. Any remaining call site that relies on the default will stop compiling, so I still need to check the callers, probably the form and the scheduled run. The tests should pin down two things: that both sources write identical files, and that when a set-based run fails partway, the file it leaves is one a failing per-row run could also leave.